The offer export can only write the current result row's single fan into the template. Users need to export a whole project's offer, with many positions, each with its own quantity and price. A long offer must not be cut off by the helper's timeout just because writing it takes longer.

Today `OfferRequest` carries only `fanName`, `templatePath` and `target`, and `run` builds the steps from `offerLine(*fan)`. `runHelper` waits `timeoutMs + 15000` for the helper, and that bound only allows for the office's start, so a job with hundreds of steps could hit it while the office is still writing. I am adding a vector of `OfferItem` to the request. When it is non-empty, the steps come from `offerLines` and `fanName` is not read. I am keeping it in the same request and in `run` rather than adding a second entry point, so the template checks, the partial target and the job building stay shared. `offerLines` may throw `vdy::Error` for a position that cannot be written. I build the steps before checking the template, so that error is reported before any office starts. The helper needs a step kind for inserting rows.

For the wait I give `runHelper` a `workMs` argument that defaults to 0, so the single-fan path keeps its bound. A long offer adds a small budget per step. The tests should pin down that one position gives exactly offerLine's steps with the quantity and price put in, and that later positions shift their row references. An empty item list has to fall back to the fan path.